Block processing in the FDN reverb still spends much of its time in scalar, sample-by-sample loops. The four input diffusers run one read, advance and check per sample, the damping low-pass walks eight lines sample by sample, and the glides of line and diffuser delays are stepped in separate passes. The reverb should process a chunk noticeably faster while its output and tail level stay bit-identical to sample-by-sample process(), for every size, rate and chunk length. That includes short diffusers that read cells written earlier in the same chunk.

Today process_chunk precomputes each feedback line's delay for the chunk, in two groups of four lanes, one group after the other. It then runs the four diffusers strictly sample by sample through line.read() and line.advance(), checking stored_nonzero after every write. The eight feedback lines already get a vectorised block read with an overlap check that falls back to the per-sample path. After the read, the damping low-pass is a scalar loop over samples and lines, and the writes are an inline copy loop that ORs the written bits together. The diffusers, the low-pass and the delay bookkeeping are what keep a chunk slow.

The diffusers can use the same approach the feedback lines already use. I will take all of a diffuser's reads for the chunk up front, do the allpass arithmetic as a vector loop, then write the chunk. That only matches sample-by-sample output if no read lands on a cell the chunk writes before that read. So I am pulling the existing line-read code out into a helper, read_chunk, that reports overlap, and using it for both lines and diffusers. If it reports overlap for a diffuser, I throw away its reads and keep the old per-sample loop for that diffuser only. The vector path now requires size > count rather than size > CHUNK, so the one-wrap assumption is tied to the chunk actually being processed. I considered splitting a diffuser chunk at the first overlapping read, but whole-chunk fallback is simpler and exact. The write loop becomes write_chunk, shared by lines and diffusers, and it returns the ORed bits for the wrote flag.

The reads need the diffusers' delays per sample, so the delay stage has to produce them too. Lines 0–3, lines 4–7 and the diffuser glide are three independent recurrences, so I step them side by side. Every four samples I transpose the per-sample vectors into per-line rows. The silent-tank early return can then take each diffuser's current from the precomputed glide instead of re-looping it. In the vector diffuser path, line.current is set from the same value, since advance() is no longer called there. Inside read_chunk, when the four indices are consecutive and first + 4 < size, two unaligned loads replace eight gathers; the bound keeps the b load inside the buffer.

For the damping low-pass, I keep two Float4 states and transpose 4×4 tiles so each step is one sample across four lines. A scalar flush is applied per value, so I check whether any lane is under the threshold and flush4 only then. That gives each lane the same result as flush. The tail-level loop keeps its state in a local and uses flush_predicted; I still need to confirm that it is bit-identical to flush for these values.

Bit-exactness is the main risk. The diffuser's written value has to be flush(x + coeff·e), and I still need to check that this matches exactly what advance() stores. The wrote flag from write_chunk's OR of bits has to agree with stored_nonzero, including for negative zero, which also still needs a look. The per-sample fallback path must leave line.current advanced exactly as before. The shared transpose4, all4 and any4 helpers belong with the other vector helpers.

The existing block-versus-sample test runs at 22050 Hz, where the shortest diffuser overlaps a 64-sample chunk, so it mostly exercises the fallback. I am adding 48 kHz cases so the vector diffuser path runs. One of them uses a larger squeeze and an odd chunk of 61 to reach the scalar tails and the mixed paths. The test should still require memcmp-identical output and equal tail_level, with the rate included in the failure message.